The parameterised Workers tests are named only by their position in the value list, so a failing or filtered case says "/2" rather than which worker count it ran with. Each case's name should carry its worker count, to read results and select cases directly.

The Workers suite is instantiated as Counts with the values 1, 3, 8 and 64 and no name generator. gtest therefore names the cases by index, 0 through 3. Anyone reading a failure, or filtering to one case, has to map the index back to the count by hand, and the mapping silently shifts if a value is inserted. The suite's other parameterised tests are getting readable names too: the split cases use their own names, and the close ways print their enumerator names.

For plain ints, gtest's stock PrintToStringParamName is enough. It prints each value, and 1, 3, 8 and 64 are digit-only, distinct names, so they are valid test names. A custom generator or a PrintTo is unnecessary here, unlike the struct and enum cases. The test bodies do not change. Afterwards, a filter on the count, such as Counts/Workers.*/64, should select exactly that case.